When the board is unplugged during a move (a GOTO, a jog tick or a program line), the position displays still show the planned position as if the move had happened. The operator gets no sign that the shown position can't be trusted. Affected axes should be visibly marked until the operator re-establishes them, for example by zeroing the axis.

Today PositionPanel::Command4_Click sets m.machine to move.after and shows the positions from the machine state alone. ResetZero_Click zeroes an axis and redraws the same way. The displays only ever see texts, so nothing can mark an axis whose move was lost when the gateway's wait ended because the board went away. I am widening ShowPositions to take the whole MotionState, which now carries a per-axis unverified reason. The display can then paint that axis in warning colours, with the reason as its tool tip. The gateway probably fills the reason, so each Send passes a description, such as "the GOTO" here or "a jog" in the jog controller.

Zeroing an axis clears its reason, because the operator has just fixed that position. Loading a program zeroes every axis, so it clears all of them. The jog should stop on any outcome other than Done, not just Closed. Tests should check three things: an unplug during a GOTO leaves the moved axes flagged with the reason, ResetZero clears only the zeroed axis, and the style changes only when the tip changes.